UPDATE currently holds every matched row in full until it writes the replacements, so a large match costs a lot of memory. Matched rows should be held more compactly instead. Every value that UPDATE does not touch must come back exactly as it was: NULL, empty text, large text, extreme integers and fractional reals included.

UPDATE finds its matching rows first, then writes their replacements, so it has to hold the matched rows somewhere in between. I want to hold them packed in chunks rather than as full per-row values. The risk is in the encoding. A kind tag or length can be misread, or a value that spans a chunk boundary can be split wrong, and then the columns left unassigned come back altered. Those columns are exactly the ones a user never looks at after an UPDATE, so corruption there would go unnoticed.

The test should pin down a round trip across every kind. It needs NULL, empty text, a text of 100000 characters, which is probably larger than a chunk, and ordinary text after the large value. It also needs an integer near the minimum, a real with a fractional part, and a negative real. The test sets only k, then compares SELECT v, w with a snapshot taken before the update. It also checks that the mutated count is 5 and that every k is 0.